The solver's console messages are written straight from UTF-8 source literals. On a Shift_JIS console, the Japanese messages, such as the rank-deficiency report and the non-finite-component report, come out garbled. The old workaround of a Shift_JIS execution charset is also what stops the program from using <chrono>. Every console message, from the driver and from the solve step alike, should reach standard output in Shift_JIS, as the library's log already is. File names and numbers should print unchanged, and exit codes and message wording should stay as they are.

Today the driver prints its messages with std::printf. These cover "no elements in file(%s)", "out of memory", the rejected-duplicate count, the sz/nz/rc/clock summary, "parameter error" and the USAGE text. The solve step prints its file errors and two Japanese reports the same way. Those literals are UTF-8 in the source, so on a Shift_JIS terminal the Japanese text is mojibake. The comment above clock_ms also blames a Shift_JIS execution charset for keeping <chrono> out. Once conversion happens at run time and not at compile time, that note is stale and should go.

I want one pair of console routines next to solve_step, declared in its header so the driver can call them. The printf-style routine converts only the format string to Shift_JIS through lp_text.h's text_cp932. It then hands the original arguments to vprintf, so file names and numbers pass through untouched, which is what the messages need. The second routine writes a whole text converted. USAGE goes through it rather than through "%s", because a format-only converter would leave a UTF-8 argument unconverted. I considered converting the formatted output instead. That would corrupt file names already in the local encoding, so the format is the right thing to convert.

For edge cases, a format that fits the 512-byte stack buffer is converted in place. A longer one gets a heap copy, and if malloc fails the text is printed unconverted rather than dropped. The heap copy is freed only when it is not the stack buffer. The declaration carries ZK_PRINTF_LIKE so the existing format checking survives at the new call sites. Every std::printf in the driver and in solve_step's messages switches over. A test should check that the Japanese reports come out as the expected Shift_JIS bytes and that a file name argument passes byte for byte. It should also cover a USAGE text over 512 bytes, and confirm that the exit codes are unchanged.